The benchmark starts the gateway simulator with a configuration file inside the temporary directory. A simulator that saves that file after every accepted record adds its own disk flushes to each entry of the save, so the figures measure the simulator as well as our code. The simulator should run without a configuration file so the numbers reflect only the save being measured.

Right now startSimulator takes a configFile argument and launches varlisk-gwsim with a listen address of 127.0.0.1:0 and a config path. main passes a gw.txt path inside the QTemporaryDir. If the simulator rewrites that file each time it accepts a record, every entry we send brings extra disk flushes on the simulator's side, and those land inside the time we attribute to the save. The simplest fix is to stop giving it a file at all, so I'm dropping the configFile parameter and the --config arguments, keeping only --listen. The reason goes in a comment, because otherwise someone will add it back.

I'm keeping the temporary directory. The dir.isValid() check still runs next to the port check, and other parts of main probably still use dir. I still need to confirm the simulator runs fine with no --config, meaning it keeps its state in memory and still prints the chosen port, because a port of 0 here shows up as "the simulator did not start".